Waiting for the game window is not reliable. It counts the window as ready as soon as it has the expected size, but the window manager may still move it afterwards. Tests that check where the window stands, such as its centring, can then read an old position. The wait should end only once the window has settled.

At present, WaitForWindow polls x_.WindowOf for the game's pid, stores the result in window_, and stops as soon as width and height match. The window seems to get its size first and its place a moment later, so a test that reads x and y straight after the wait, like the new octagon check that expects the window centred on the screen, can see the place from before the move. Checking size alone cannot tell a window that has settled from one that is about to move.

I will keep the previous sample and treat the window as ready only when the size matches and the id, x and y equal those of the last look. So it has to hold still across two polls. I will pass a 100 ms interval to WaitUntil so that a real move has time to show between looks. The first look compares against a default WindowPlace and so should almost never succeed. If the window is recreated, the changed id restarts the count. I read the place through the fixture's Window() lookup rather than keeping window_ here, so I still need to check any code that relies on window_ being filled by this wait. A test should confirm that the place read after the wait is the final, centred one.